Stopping the HID transport's reader is slow and can hang. When open, reopen or close replaces or drops the device handle, the reader thread may be blocked inside a read. The transport then has to wait for that read to time out. If the device never times out, it never returns. After a read error, the reader also sleeps a fixed pause that stopping cannot cut short.

We want stopping to wake the reader right away, so that reopen and close return promptly. Reopen must still deliver reports on the new handle. Destroying the transport from inside the read-error callback must also be safe.

Today stopReader only clears the running flag and joins the reader thread. The reader is usually parked in readTimeout on the handle for up to kReadTimeoutMs, so every reopen or close pays that delay. A device whose read ignores the timeout would hang the join forever. The error path has a second wait: after calling onReadError_, the loop does a plain sleep_for(kReadErrorPause), and nothing can interrupt it.

hidapi offers no way to wake a blocked hid_read_timeout. So the seam needs a new operation on HidDevice, cancelReads. After it is called, a blocked read returns 0 now and every later read returns 0 at once. The default does nothing, so a device that cannot wake a read falls back to its timeout. I could instead shorten kReadTimeoutMs, but that only shrinks the window and makes the loop poll more. It also does nothing for a device that blocks without limit.

stopReader calls handle_->cancelReads() before joining. The handle stays alive until after the join, because open, reopen and close swap it out only after stopping. For the error pause, I replace the sleep with a wait on a condition variable guarded by pauseMutex_, with the predicate !running. stopReader takes and releases that mutex before notify_all, so the flag store is ordered before a reader that is about to check it. The callback may destroy the transport itself. Reading `running` right after onReadError_ returns breaks out before any member is touched. That matters because the destructor path on the reader thread is special-cased.

Other parts have to follow. The provider-wrapping device must forward cancelReads. The virtual adapter needs a per-handle cancel flag passed into hidRead and checked at the top of its wait loop, before liveness. It also needs a wakeHidReaders that briefly locks the state mutex and notifies inputCv_. The real hidapi device probably keeps the no-op default, and that still needs a look. Once cancelled, a handle must stay cancelled, even with a report queued, since it is about to close.

The tests should pin down three things. First, destroying the transport inside the read-error callback, after an unplug, finishes without a crash. Second, with a backend whose reads pass -1 whatever timeout is asked, reopen returns, a report sent afterwards arrives through the new handle, and close leaves the transport disconnected. Third, the virtual device on its own: cancelReads wakes a read blocked with -1, which returns 0, and a later read returns 0 even while a report is waiting.